When an ANSI file ends with a SAUCE record and has no byte 26 before it, the editor reads the record, and any comment block, as picture cells. Exporting that picture then writes the old record into the art and appends a second one. Loading should stop where the art ends: before the comment block and record when the record's comment count points to a real "COMNT" block, before the record alone otherwise, and at the true end when there is no record.

In this file, ReadSauceComments works out where the comment block starts by itself. It subtracts the record size and the "COMNT" ID plus 64-byte lines from the file size, seeks there, reads the whole block and checks the ID. Its private constants CommentID, CommentIDSize and CommentLineSize hold that layout. The art readers need the same answer, because they must stop at the comment block, or at the record when no valid block is there. If the readers do their own subtraction and ID check, the layout gets computed in two places. So I am moving the block lookup into the SAUCE module as zANSI::FindCommentBlock(F, Size, Rec), together with the two size constants, and having ArtSize build on it.

With that in place, this function asks FindCommentBlock for the start. A negative result covers a zero count, a block that would begin before the file, a failed read and a missing "COMNT". After that it only seeks past the ID and reads CommentLineSize × Count bytes of lines. The local ID comparison goes away because the helper already checks it. The line slicing keeps working, now with offsets measured from the first line instead of from the ID. Embedded NULs still cut each line short. FindCommentBlock leaves the file position undefined, so the explicit seek to Start + CommentIDSize is required.

Other changes needed: the file-loading loop and TBlockReader should read only ArtSize bytes after seeking back to 0. Tests for ArtSize should cover no record, a record right after the art, a byte 26 counting as art, a valid block, a count that misses "COMNT", a count with no block, a block reaching before offset 0, a trailing byte after the record, and files under 128 bytes. An end-to-end export test should check that no second record appears.